On the step-two page, the system back key (Android back, or Escape on desktop) does not do what the page's back arrow does. It should go back to step one exactly like the arrow does, so that both paths agree and the user never ends up on an unexpected route.

Right now the step indicator's back callback in build() is a lambda that captures ctx and calls NavigatorHelper::popUntil to "/step_one". That behaviour lives only in the arrow. When the system back key arrives, the page doesn't override handleSystemBack, so it probably falls through to a default pop. Depending on what sits between step one and step two in the stack, that can leave the user somewhere different from where the arrow would. To fix it, I'll pull the arrow's action into a private onBackPressed() that does the popUntil from context(). Then I'll override handleSystemBack to call it and return true, and point the indicator at the same function. That matches the pattern step one, step three and step four are getting. I prefer one shared function over copying the popUntil call into two places, because then the two entry points can't drift apart.

The header needs the new override and the private declaration. The module test's per-route table should cover "/step_two", asserting the stack names and routing history after a back press both equal the result of tapping the arrow. Capturing this in the indicator lambda is fine as long as the indicator is a child of the page, which I still need to confirm.